The netCDF writer and the plain output-file code each keep their own copy of the rule for naming the temporary file that an output is written under before it is renamed into place. The two copies could drift apart. There should be one definition that both writers share.

Right now the netCDF output file defines its own temporary_for in an anonymous namespace. It builds ".<name>.tmp.<pid>" beside the target path using ::getpid, and that is why it includes unistd.h. The output-file code has a near-identical temporary_for, also hidden in an anonymous namespace. It spells the leading dot as std::string(1, '.') instead of ".", but the result is the same. Two copies of one naming rule is a drift risk. If the pattern ever changes in one place, stale-temporary cleanup or any test expecting the name would disagree with the other writer.

I'll take the output-file version out of its anonymous namespace and declare it in the shared header next to OutputError. Its comment there will say the temporary stays in the same directory so the rename remains on one file system. Then I'll delete the netCDF copy and its unistd.h include; the netCDF file probably already includes that header through its own header. A test should pin down that a netCDF output and a plain output for the same target get the identical temporary name.